When start-up fails and shows a modal error box, the splash screen stays above all windows for its minimum display time and covers the box. The user cannot see or answer the error. A modal box that appears during start-up should end the splash immediately.

Right now TSplash is a frameless splash window. It goes away on its first loss of activation, or when start-up calls release(). On a fast machine it is also kept for at least kMinimumShown ms so that it is seen at all. A modal box opened during that time, such as the error box for a file that cannot be opened, may not take activation away from it. So the splash, sitting above other windows, can hide a box the user has to answer. Waiting for release() doesn't help, because the box is shown before start-up finishes.

I'll have showNow() install an application-wide event filter and override eventFilter(). On a Show event for some other widget that is a window and modal, the filter removes itself, hides the splash, sets released_ and calls deleteLater(). Ordinary non-modal windows must not end it, because the main window would. The header comment needs a line about this rule. The splash test should check that, once the error box is up, the splash is either already gone or hidden.